Saving a card list from the maker window does not behave like vuvmake's forced write. When a list that once took several files is saved again and now needs fewer, the earlier parts it no longer needs stay on disk beside the new set, and nothing tells the person about them. A failed save also shows only one error message, even when more than one thing went wrong. Saving should replace the whole set in one step, including leftover parts, report every error, and say in the status line how many old parts were taken away.

Right now `saveTo` calls `saver.Write(!existing.isEmpty())`, catches `vuvmake::OutputError`, and shows that single `what()` text through `questions_.Problem`. `ListSaver::Summary()` only knows the plan, so it has no way to report anything beyond the cards and files written. The writing step does not clean up higher-numbered parts from an earlier, longer save, which is why they are left behind. The code that reads and writes lists is now split into `reading` and `writing` namespaces, and the announcer lives in `accessibility`. So this window also has to move from `vuvmake::Options` to `reading::ReadingOptions` and from `platform::Announcer` to `accessibility::Announcer`. The `vuvmake/StagedFiles.h` include looks unused here, and I will drop it.

I want the saver to use the library's own output path, the same one that serves `--force`, instead of keeping a wrapper that throws. `ListSaver::Write()` will then return a `writing::WriteOutcome`. In the window, a nonzero `status` means failure. I collect every string in `errors`, join them with newlines into one Problem message, and return false before `savePath_`, the clean state or the title are touched. On success, the outcome goes into `Summary`, so the status line can add the count of removed leftover parts.

Forcing is acceptable only because the window has already asked the person through `ReplaceFiles` when the target differs from `savePath_`. Saving over the file already being edited stays silent, as it is today. A test should pin down three things. Saving a shorter list over a longer earlier set removes the spare parts, and the status line names their count. A failed write shows all errors, and the undo stack and `savePath_` stay unchanged. A single-file save still reports the single path.